When a configuration file has a bad line, the gateway only logs "Configuration file read error." It does not say which file or which line is at fault. With several configuration levels this leaves admins guessing. A caller that catches the failure also cannot get any text to show. The error should name the file and the line, and the same text should stay available to the caller after the failure. Separately, code needs a way to give a server-level key a fallback value that applies only when the configuration does not already set that key.

Today `_QvlCfgReadError` takes no arguments. It logs a fixed string and raises -5. `_QvlCfgReadFile` reads with `fgets` into a static buffer of `_QVL_CFG_LINE` bytes and stops at the first line `_QvlCfgParseLine` rejects. It also marks the read as failed when `ferror` reports an error. It closes the file and then raises. Nothing tracks which file or line was involved, so that information is lost. I will pass the path and a line number into the error function. It will format the message into a static buffer of `PATH_MAX + 128` bytes with `snprintf`, so a very long path is cut short instead of overflowing. It will log that text and expose it through an accessor. A plain static string fits here because the raise does not return, and the caller may want the text after the raise.

Counting lines has one catch. `fgets` hands an over-long line back in several pieces. If I counted every piece, every later line number would be wrong. So I keep a flag that records whether the previous piece ended in a newline, and I increase the count only at the start of a real line. For a read error there is no meaningful line. In that case I pass 0, and the message becomes "could not be read" instead of naming a line. The `ferror` check must now run only if parsing has not already failed. Otherwise it would replace the line number of a parse error with 0.

The default setter works on the server level only. It raises -3 when the key or value is null, or when that level is not loaded yet. This matches the -3 that lookups raise before loading. If the key is already present, the setter leaves the existing value alone. Otherwise it stores a duplicate of the value. The header comment has to change to describe the new message and the accessor.

Tests should check the following. A malformed third line is reported as line 3 with the file path. A line longer than the buffer still counts as one line for every line after it. The error text is empty before any failure. Setting a default does not override a configured value, and it fills in a missing one. Calling the setter before the server level is loaded raises -3.